When a test that checks the result of saving a layout to a folder's Schema.INI fails, the outcome shows up as an unreadable byte dump. Failures should say plainly whether the section was written and what message the window would show, so they are quick to diagnose.

`SaveToSchema` returns a `SaveOutcome`, a plain struct holding a `written` flag and a `message` whose lines are joined with "\n". It has no printer. A test framework that reports mismatched values therefore probably falls back to printing raw bytes, which hides both fields. I could add a general `operator<<`, but that gives production code a stream operator it does not need. A `PrintTo(const SaveOutcome&, std::ostream*)` in `quorlin` is the hook a gtest-style framework looks up through argument-dependent lookup, and it stays out of everyone else's way.

The header only needs a forward declaration, so `<iosfwd>` keeps it light, and `<ostream>` goes into the source. The output is "written: " or "not written: " followed by the message verbatim, embedded newlines included, so multi-line messages read as the window would show them.

While I'm in these files I'm also moving the `ascii_case.h` include into alphabetical order. A test should pin down both prefixes and the unchanged message text.